The word store benchmark only measures stores built one word at a time from a shuffled list. A real host does something different: it reads a word list file once, in the file's order, and builds its store from that. The benchmark cannot show what that path costs or how good a store it leaves behind. We need the store built the way a loading host builds it, both as loaded and as copied after loading, measured for every operation. We also want the full start-up from opening the file to a ready store, compared with std::set and plain insertion, plus node counts per word.

Right now every peer in the benchmark is built from w.words, the shuffled list. checkAgainstSet builds a peer, records heap growth per word in g_bytesPerWord, and checks the peer's answers against std::set. registerPeer then registers build, membership, listing, completion, removal and destruction benchmarks, and each one calls buildPeer on w.words. The only gate is that w.words.size() must not exceed Peer::kMaxWords. Nothing reads a file at benchmark time. Nothing uses the completion layer's sequential loader. There is also no measure of node count, so a layout that shares more prefixes and one that simply allocates less look the same.

The new peers, LoadedLinkedTriePeer and LoadedCopiedLinkedTriePeer, build through the loader, so the question is what order they should take words in. The loader exists for file order. Feeding it the shuffled list would measure a case no host meets. I'll add a small template, buildOrder<Peer>(w), that returns w.words by default and w.inFileOrder for the two loaded peers. Every buildPeer call in checkAgainstSet and registerPeer goes through it, and the lambdas capture that order by reference instead of w.words. Probes, listed prefixes, completions and removals still come from w, so all peers answer the same questions. Workloads built only from samples or scales have no file order. A takesPart<Peer> check therefore skips a peer whose build order is empty, along with the existing kMaxWords limit. That keeps the loaded peers out of the smoke and scale workloads without special cases. main fills in file and inFileOrder only for wamerican and insane.

Bytes per word stays divided by w.words.size(), the shuffled list. For the loaded peers that assumes the file and the shuffled list hold the same number of words. makeWorkload is probably where that holds, but I still need to check it. Node count comes from LinkedTriePeer::nodeCount, picked with if constexpr on is_base_of, so std::set and the optional libraries report nothing. It goes into g_nodesPerWord, and the build benchmark adds a nodes_per_word counter only when an entry exists.

Building from an in-memory list leaves out the host's real start-up: reading the file and splitting it into lines. So registerLoad adds three load benchmarks per workload that has a file, timed from reading to a ready store, with teardown paused. The first fills a std::set from the lines, skipping empty ones. The second uses LinkedTrie::insertString through CString. The third uses rorirer::WordStore with a SequentialLoader and insertLines on the whole text. Each runs for 5 iterations, since a whole-file load is slow. For reading I'll use a plain fopen/fseek/ftell read and a memchr line splitter that drops a trailing '\r'. That needs <cstring>, <memory>, <set> and <type_traits>.

An edge case: if the file gains a line the word list reader dropped, or loses a word, the item count would be wrong without anyone noticing. So each load compares the stored count with inFileOrder.size() and calls SkipWithError with "words lost in loading" on a mismatch. Duplicate lines in the file would trip this for the set, so a failure there needs a look at the reader too.

Outside this file, Peers.h needs the two peer classes, a load() and nodeCount() on LinkedTriePeer, and buildPeer specialisations. The copied variant builds with load followed by copyOver. The profiling tool should learn the new store names and a load operation, and the "stores" context string has to list them. For tests, the agreement check against std::set already covers what the loaded stores answer. A separate allocation-failure test should show that when the sequential loader fails partway, the store holds exactly the words before the failure, and that loading can then go on to the same store a plain build gives.